When a new group invite banner appears above a conversation that is open and scrolled to its end, the banner takes vertical space from the message list, and the newest message can end up under the composer. The list should stay at its end when a banner arrives, so the latest message stays fully visible above the composer. This matters because invites can arrive at any moment while someone is reading or typing, and losing sight of the last message is confusing. A regression test on the main view should pin this behaviour down.

Banners stack in `GroupInviteBanners` inside the channel area, above the message list. When one more arrives, the list's viewport gets shorter. If the scroll offset stays where it was, the bottom of the content slides below the visible area. A list that was at its end then no longer reports `isAtBottom`, and the newest bubble sits under the composer. I suspect `MessageListView` only sticks to the bottom when rows are added, not when its own height shrinks. I still need to check exactly where it handles resizing.

The fix I want is for the list to remember that it was at the end before a height change and scroll back to the end afterwards. I do not want to float the banners over the list, because that would cover messages instead of giving them room. I also do not want a one-off scroll triggered by the banner signal. Keying on the list's own height change covers any reason the viewport shrinks, not only invites. A list the user has scrolled up in should probably keep its position, since only the "was at the end" case should follow the bottom.

For the test, I start Ana at 1280×600 so the "geral" history in the company workspace overflows. That lets me assert `maxScroll() > 0` and `isAtBottom()` before anything changes. Several `ChannelMessageList` instances can exist, so I pick the visible one and take its `view()`. I record the viewport height, then push a `group_invite` for "grp-x" through `sendToAll`. I wait until `bannerCount()` reaches 2 and the window is at rest.

After that, the test asserts three things. The viewport really got shorter, the list still reports `isAtBottom()`, and the last row's bubble bottom, mapped with `toViewport`, lies above the viewport height. The failure message prints both numbers, and a screenshot records the result. This file also needs the includes for `ChannelMessageList` and `MessageListView`.